Every network keeps its users, admins and bans as shared-owning pointers, and each user record carries its own copy of the file path and other details. This makes the loaded networks cost more memory than they should. The server should hold less memory while keeping the same admin and ban answers for connected clients.

Today `ClientSocket::isAdmin` and `isBanned` walk `myNetwork->Admins` and `Bans`. Their elements are `std::shared_ptr<MapperUser>`, so the lambdas compare `admin.get()` with `myUser`. The network record is changing so that `Users` holds `std::unique_ptr<MapperUser>` and owns the records. `Admins` and `Bans` become plain `MapperUser*` vectors pointing into `Users`. Each user also drops its copy of `Path`, since the network holds it once. The `.get()` calls then no longer compile. The membership test itself does not change: it is still a comparison of addresses against `myUser`. I spell the lambda parameter as `const MapperUser*` rather than keep `auto`, so the element type is visible where the comparison happens.

The pointers are stable because `Users` only ever grows and owns heap records. A `MapperUser*` taken earlier, such as `myUser`, still matches the entry in the list. The null checks on `myNetwork` and `myUser` stay as they are. Anything else that reads `user->Path` or treats these lists as shared pointers still needs a look.

A test should load a file with a user who is both admin and banned. It should check that `isAdmin` and `isBanned` are both true for that user. It should also check that both are false for a plain user or when no network is set.